When saving a new movie under a name whose folder cannot be created, the save fails as it should. The error message, however, repeats the file path, because the open error already names the file and the caller names it again. The message should state the path once, in the form "Cannot save <path>: <reason>". The movie should stay marked as modified.

In Movie::Write, when file.Open fails, the error text it returns is copied straight into lastError_. That text probably already starts with the full path followed by ": ". The code that reports the failure appears to prefix "Cannot save " plus the path, so the user reads the path twice. I will treat the callers as the owners of the path. Movie::Write will keep only the reason: if the error begins with full + ": ", that prefix is dropped, and otherwise the error is kept as it is. Editing the text in the dialog code would mean every caller has to know the error format. Changing what file.Open reports could affect other users of that file class, which I still need to check.

The test goes in the new-movie save flow. It picks a path under an existing file, such as "first.orv/sub/holiday.orv", so that the folder cannot be made. It enters that path through the dialog's fileNameEdit, accepts the dialog, and captures the message box text. The test then checks three things. The path appears exactly once, by comparing find with rfind. The text starts with "Cannot save <path>: ". The movie is still modified. After that, the existing valid save continues as before.